Signing out, or having the back end end the session, while a dialog or sheet is waiting on a write does not reliably clear the screen. A dialog that holds its write (a profile photo upload, setting the photo as avatar, a wallet withdrawal, closing a position from a signal sheet) can refuse to go, and when the write's answer arrives later it can still show a toast or message over the sign-in screen. Sign-out should outrank any hold: every overlay and page should close at once, only the sign-in screen should remain, and a late answer should be told nowhere.

A dialog that has a write out holds itself open. Esc, clicks outside and the close icon are refused until the write ends, and the writing-dialogs test already checks that hold row by row. That is right for ordinary dismissal, but sign-out is not ordinary. The profile dialog's `_signOut` first calls `closeOverlay(this)` and then `signOutToLogin()`. While an upload is held, that close is probably refused like any other request, so the dialog can outlive the session. Separately, `_changePhoto` still shows "Profile photo updated" when the dialog has gone by the time both steps end. That is fine if the user only closed it, but wrong if they signed out: the toast would appear over the sign-in screen.

The fix belongs in sign-out itself, not in each dialog. I drop the explicit `closeOverlay(this)` from the profile's sign-out and let `signOutToLogin` clear everything. For late answers I capture `AuthService::sessionNumber()` before the write and tell the photo result only if the number is unchanged. That is a simpler check than tracking the dialog's lifetime, and it also covers a sign-in that happens before the answer arrives. Another strand of this work has to make the end of a session heard without waiting on a slow credential store. Otherwise the sign-in screen would lag behind the keyring, and the test below could not expect the screen at once.

To pin this down I add a data-driven test to the writing-dialogs suite. It needs the window to behave as the application's does. That means setting Navigator and OverlayHost roots, installing the application's route factory so the sign-in page can be built by name, and hooking `AuthService::onSessionExpired` to the app's expiry action. These probably come from the app's routes and trading-app headers, which I include along with the login screen for the `qobject_cast`. A scope guard restores the roots and the hook so later tests are not affected. I push a plain page under the dialog so I can check it goes too.

The test covers three endings. "Sign out pressed" clicks `profileSignOut`, which only the profile rows can do, so it runs against photo upload and set-as-avatar. "signed out" calls `signOutToLogin` directly. "ended by the back end" runs `_handleSessionExpired`. Those two endings run against wallet withdraw and signal-sheet close position. Each case gates the write, waits until it is held, and confirms `holdsWrite`, so the sign-out really happens during a hold.

Right after the ending, the overlay count must already be zero, with no waiting. Then the dialog and the home page must be destroyed, the current page must be a `LoginScreen` at depth one, and the session id must be empty. The snackbar must read "Your session expired. Please sign in again." only for the back-end ending, and be empty otherwise. Next I release the gated write, require that no request is still out, and let things settle. No `AppToast` may be showing, and the snackbar may be empty or unchanged, with the message text included in the failure output. Finally the overlays must still be zero and the login screen still current, so a late answer cannot bring anything back.

The existing tests `releasedWhenTheWriteFails` and `secondFactorCheckKeepsItsDialog` each repeat a `find_if` over `writingRows()`. With a third caller I factor this into one lookup that returns the row or nullptr. The callers then just `QVERIFY` the pointer, and none of them changes what it checks.